The check calls a mod "stopped" partway through a walk of a button that could not have left the files that way. One case is the Activate stop reported when the files were placed by the deactivation list. The other is a button whose list has no pair. Such states should read as mixed, with advice that still makes sense.

Today `StateOf` always asks `StoppedAt(places, kSecond, shifted)` and reports `kActivationStopped`. It does this even when `places` were located by the deactivation list, not the activation one. So an Activate stop can be reported that no Activate walk produced. Likewise, `Check` fills `by_deactivation` whenever the lists share keys. A deactivation list with zero pairs can then yield a Deactivate stop, though a walk of an empty list never moves anything. I will pass `activates` into `StateOf` and skip the activation-stop test when it is false. In `Check` I will clear `by_deactivation` when `deactivation.Pairs() == 0`. I prefer this to guessing inside `StateOf`, because only the caller knows which list the places came from.

The mixed advice in `Why` assumes a moved pair exists after the first unmoved one. With the new state paths that may fail, so it must search the whole list and fall back safely. Tests should pin down two cases, each expecting kMixed: the first file moved with the rest unmoved, and no `.mld` with every file but the first turned on.